Link entries in the installer payload are not handled properly today. The builder's entry streaming takes no account of a link's text, and the listing passes over that text without reading it. A link's text should be checked the way the installer checks it, so that a bad target shows up as corruption. The text should also be available to callers and appear in the installer's listing.

Today stream_entry_bytes sends a stored entry to stream_stored and every other method to stream_compressed. A link record therefore has no path of its own, and nothing holds its text against what the installer accepts. entry_output can only feed the bytes to an fd and a digest, so a caller that wants the target string itself, such as the listing, has no way to get it. I'll add a text pointer to entry_output so write_out can append the bytes to a string. The link's text is small, and the comment should say it is at most LINK_TARGET_MAX bytes. I'll also give METHOD_LINK its own branch that reads the whole text and checks its CRC. It then calls payload::link_target_fault and only writes the bytes out once that check passes. I prefer this to letting the stored path stream the bytes in pieces, because the fault check needs the whole text before any byte reaches an fd.

A fault is reported as corruption::link_target, with the text shown and wording for the specific fault. That covers a target that is absolute, holds control bytes, leaves the target directory, has ".." after a name, or is empty. Separately, the installer's listing should read a link's bytes and pass them to write_list_entry instead of seeking past them. Tests should cover each fault kind, plus a good link whose text reaches both the digest and the string. They should also check that a link with a bad target writes nothing to the fd.